The service's HTTP endpoint has nothing that shows, per port, that it is actually up and answering. Local tools such as `zevctl status` cannot tell a live, answering endpoint from one that is merely published in the registry. Wanted: while the endpoint answers, a per-port mutex is held. It is dropped when the service quits. The default service turns this on, and tests can choose.

Today the manager starts the HTTP server under `mu_`, publishes the port to the registry, and on Quit stops the server after joining the port writer. Apart from the instance lock, nothing outside the process can observe that the endpoint is alive. A port guard component already exists in hosting/port_guard.h. It takes a clock and run_dir, checks the endpoint over loopback, and holds the port mutex while the checks succeed. So I only need to own one: a `port_guard_` member next to `http_server_`, guarded by the same mutex, and a `port_guard` flag in ManagerDeps that defaults to false so existing tests stay unaffected. The default instance() sets the flag to true, and the service context passes the option through.

Ordering matters. The guard starts only after `http_server_->start()` succeeds. On Quit it must stop before the server does, so that no check sees the endpoint gone, and stopping joins its timer thread. A test with a FakeClock should check that the mutex is held right after Start and still held after the first check and the later interval. It should also check that Quit releases the mutex and leaves no timed waiter behind. The zevctl status test should show the "port mutex" line in both the held and the not-held state.